The windows that borrow the main window's delay and frequency computations (chiediritardi) set its combos one by one, with no single quiet way to set only the choices they need and leave the others alone. They also need to restore the user's choices afterwards without running anything, so the page looks as it did.

Today BitBtn5Click reads ComboBox1, ComboBox3 and ComboBox4 for delays, and BitBtn8Click reads ComboBox2, ComboBox3 and ComboBox4 for frequencies. A borrowing window has to write those combos itself. The old test went through a delays helper for this. I want one entry point on TForm1 that takes a small struct with the delay wheel, the frequency wheel, and the from and to bounds. It writes each choice the way code writes a combo, with write(), so no computation starts. An empty string means "leave this combo as it is", so the same call works both for setting up a computation and for putting the user's values back.

I keep the mapping as a table of text and combo pairs and loop over it, rather than writing four separate if statements. The header comment should spell out the flow: set the choices, click, read the rows, write them back. The test should check that the borrowed Palermo delays match the reference values and that the delay window stays hidden. It should also write the choices back and check that ComboBox2, left empty in the call, still reads "Su Bari".